When a Telegram notification fails and is kept for a later retry, the retry should go to the bot token and chat that are configured when it is resent. It should not go to the ones that were set when the message was first sent. Otherwise, changing the Telegram settings leaves old messages going to a stale chat or bot, or failing over and over.

As I understand it, a push that cannot be delivered is kept and sent again later. The kept entry probably stores the whole Telegram request with the token and chat_id baked in, so a later setTelegram call just replays it to the old target. The secretsStayHidden test already checks that the token does not leak into what is kept. That points at the fix: keep only the message text, such as "ZARVIK Mail", and build the request at resend time from the bot and chat in force. Rewriting stored entries whenever the settings change would also work, but it is clumsier and would still keep routing data on disk.

The test calls setTelegram with a new chat, "@boiler_room", pointed at a fresh HttpSink. It waits for one request and checks that the body's chat_id is the new chat and that the text is unchanged. Something else needs checking: whether setTelegram itself triggers the flush of kept messages, or whether that belongs elsewhere. Entries kept in an older stored format should also still load.